The facts of EPSG:1187, the NAD27 to WGS 84 operation for onshore Mexico, are spread across the code. The translation lives in the shift code, while the accuracy and area of use sit as loose constants, and the UI text repeats the same numbers by hand. They can drift apart. Each fact should be stated once, and both the computation and the text shown to users should come from it.

This file defines the translation, −12, +130 and +190 metres, as file-local constants `tX`, `tY` and `tZ`. The header declares the accuracy and the area bounds separately as `shiftAccuracyMetres`, `shiftSouth` and similar. The working section's source and outside-area notes write those same values out as literal strings. Nothing ties the numbers in those strings to the numbers used in the arithmetic. The header is gaining one constexpr record, `epsg1187`, that holds the code, name, translation, accuracy and bounds. The text is built from that record, so this file should read `epsg1187.tX`, `tY` and `tZ` and drop its own copies. I keep the file's sign multiplier as it is, so the reverse direction still subtracts the translation.

Keeping separate constants and just adding a comment would not stop them drifting apart, so gathering them into the one record is the real fix. The formatted text has to match the old literals: "−12" uses the Unicode minus and the other two components get a "+". The longitudes are negated for "° O". A test should pin the shifted coordinates for a known point in each direction. It should also compare the generated notes with the previous wording exactly.